The launcher dialog needs to keep remembering the last selected unit even when its settings file is partly damaged. Junk lines, an unterminated section header or stray invalid bytes should not stop it from finding the "Last" entry. When saving the choice fails, the user should get one clear error box, and the existing item at that path should be left untouched.

The dialog reads the "Last" key from the host settings store, and when it is destroyed it writes the current unit back. Existing tests cover the normal round trip and the case with no units. I'm not sure how strictly the parser treats a section header with no closing bracket, a line with no "=", or bytes that are not valid UTF-8. If any of these makes it throw the whole store away, "Last" is lost. The save path probably replaces the file and may not report a failure, or may clobber whatever sits at that path. I want the parser to skip bad lines and still pick up "Last=beta" under [Settings]. I also want a failed save to show exactly one box with the product caption and the German "Fehler beim Setzen der Daten für 'Last'" message, not a crash or silence.

The test pins down both cases. A damaged file with two fixtures still selects "beta" and raises no box. Then a directory placed where the file belongs causes a single error box on teardown, and the directory survives. The test removes that directory itself at the end so later tests start clean.